When zet-cf streams a list whose date order or encoding is still unknown, it holds rows back, and it settles on UTF-8 and then on day-first once the held rows pass byte limits. Today those limits are checked against a rough estimate of field bytes plus a flat per-row allowance. The real memory each held row takes is much larger: strings, vectors and the computed result with its candidates and suggestions. A long ambiguous list can therefore use far more memory than intended before the stream resumes. The waiting limits should track what held rows actually occupy, and the upper bound should be lower.

In the stream's row loop, a row that arrives while Waiting() is true goes onto waiting_. Today waitingBytes_ grows by a flat 64 plus the size() of each field. That figure ignores nearly everything the row really holds. There is the Waiting struct itself and the vector of field strings at its capacity. There is the RowResult, with its code, message and verdict strings, its vector of Candidate entries with their line and place strings, and its vector of suggestion strings. kEncodingWait and kOrderWait are meant to limit memory, yet they compare against this undercount. As a result, kOrderWait at 64 << 20 can let real usage climb well past that.

I plan to count after the push_back, on waiting_.back(), so that the capacities are those of the stored copy and not of the temporary. A small static Held sums sizeof the struct, each vector's capacity times its element size, and the heap part of every string. For the heap part I use a helper that returns 0 while capacity() stays within the inline buffer (15 on the usual library) and capacity()+1 otherwise. That threshold is implementation-specific, but it errs in the right direction for the common libstdc++ and MSVC layouts. Since the measure is now honest and grows faster, I also lower kOrderWait to 16 << 20. kEncodingWait stays at 1 << 20. The comment now says the bounds are bytes of memory.

A test should feed a long list whose dates stay ambiguous, for example all days ≤ 12. It should confirm that output starts once held rows pass the order bound, that encoding falls back to UTF-8 past the smaller bound, and that the rows come out unchanged and in order. Rows with many candidates or suggestions should reach the limits sooner.